Drawing a map sends every cell to the windowing layer as its own colour change plus filled world rectangle, which means millions of calls for a Julia zoom. Cells should go as one batch per call. The whole call's drawing should be shown as one frame. The recording test double needs to log and keep these batches so tests can check them.

The renderer is switching from per-cell set_color_rgb and draw_rectangle_world calls to a single fill_cells call per map, followed by present_frame once the drawing is complete. window_system therefore gains these two overrides, and recording_window_system, which logs each operation as text, has to implement them. A batch can be large, so logging every cell would swamp the log. I record only "fill_cells <count>" and keep the full batch in cell_batches, in the order received, so tests can inspect the colours and rectangles directly. present_frame is logged with no arguments.

The count is a std::size_t, and append_argument only has overloads for int, bool and the others. I add a size_t overload so the record template formats the count as a plain number, instead of depending on a narrowing or ambiguous conversion. Tests should check that one "fill_cells 6" entry appears in place of the per-cell rectangles, that the call ends with exactly one present_frame, and that cell colours are read back from cell_batches.